The startup test only checks the one regular face that fc-match names for Chinese. A start can still load a CJK face of another weight or form without the test noticing, and today the station list loads one just to size rows whose names are Chinese, Japanese or Korean. Of FFmpeg, only libavcodec is watched. The program also opens libcurl and FFmpeg itself at run time, but nothing in the binary tells packagers it needs them. I want a start to load no CJK face of any kind, and the program to declare those run-time libraries as required, with the test holding both.

Today the startup test asks fc-match for the regular face fontconfig picks for zh-cn. It then checks that this one file, libcurl, two TLS libraries and libavcodec are absent from the process's mappings after the first paint. That misses two things. The delegate measures names in the font the row draws with, and for CJK names that is a face chosen with its language's forms, which is probably not always the file fc-match returns. The other FFmpeg libraries the loader opens (libavformat, libswresample, libavutil) are not watched at all. So I switch to fc-list with a newline-separated file format. That yields every face that covers Chinese in any weight, and each one becomes a row. A single file can hold several families, so the list needs de-duplicating.

The second need is for packagers. libcurl and FFmpeg are opened with dlopen, so they never show up as ELF dependencies. The freedesktop convention is a ".note.dlopen" note whose description is a JSON array of objects, each with soname and priority. The loaders get such notes with priority "required". The test should then read them back out of the built program rather than trust the source. That confirms the note survives linking, and that the sonames carry the major versions the build actually used. Parsing in the test is small: map the file, walk the section headers, and for each SHT_NOTE section step through the notes. The owner name is padded to four bytes and so is the description. I keep notes whose type is 0x407c0c0a and whose owner is "FDO", and parse the description with QJsonDocument. The helper handles 64-bit ELF only, and returns nothing for a file too small to hold a header. It trusts the section and note offsets otherwise, which is acceptable for the program the build just produced.

Matching a row to a declared soname uses prefixes. A row file such as "/libcurl.so", followed by a dot, must begin "/" plus the soname, so "libcurl.so.4" matches while "libcurl.so" alone or a font path does not. Each row gets an `opened` flag, true for libcurl and the four FFmpeg libraries. The test expects "found and required" to equal that flag. This also pins the negative side: the TLS libraries, which libcurl brings in itself, and the CJK faces must not be declared. To let rows grow at run time, the fixed array becomes a std::vector of a named struct with a defaulted member. I should confirm std::find_if's header is reachable.

If no Chinese font is installed, the face rows simply don't exist. In that case I skip only after the loop, so the library and note checks still run and the skip message says what went unchecked. I drop the old empty-file guard, because every row now has a real path.

For the face side to pass, the list has to stop loading CJK faces while sizing rows. sizeHint will take a judged width: Han, kana and hangul at one em of the name font's pixel size, the rest measured in the interface face. The true width is measured only when a row is drawn. If drawing finds the judged width on the wrong side of the line, a queued sizeHintChanged fixes that row's height. The character test moves out of holdsCjk as isCjkCharacter so both places share one range list.

The test comment should say the featured rows below the window hold CJK names and that sizing them loads no face. The header comment gains a line saying the program names what it opens itself in its note.